A bitmap today copies all its pixels whenever it is assigned or passed by value, so whole pictures get duplicated silently and without anyone noticing the cost. Copying should be something a caller asks for explicitly. Moving should stay cheap and should leave the moved-from bitmap empty.

Right now TBitmap's comment says copying copies the pixels. The class uses the implicit copy and move, so `TBitmap x = form->SourceBitmap()` or `make_shared<const TBitmap>(overlay.Picture)` duplicates a full picture. Nothing at the call site shows that. I'll delete the copy constructor and copy assignment and add an explicit `Clone()`, which builds an `Unfilled` bitmap of the same size and row order and copies the pixel vector into it. A code review could catch careless copies, but deleting the copy operations makes the compiler find every one of them. I also need hand-written noexcept moves, because the defaulted moves would leave width, height and stride set on the source. With `std::exchange`, a moved-from bitmap becomes empty and TopDown. Move assignment also has to guard against assigning an object to itself.

Every copy site now fails to compile, and each needs fixing. The red-eye result, the shared overlay picture, the test snapshots of `SourceBitmap()`, `Decode()` results, `Preview()` and `Icons()` all switch to `Clone()`. `ReplaceSourcePicture` gets a `std::move`. Tests should check three things: a clone is equal to its source but does not share storage with it, a moved-from bitmap reports zero width and height, and existing pixel comparisons still pass.